A secure erase now lasts as long as the drive's own erase estimate, which can run far past 30 minutes. The client still gives up on the erase call after a fixed 30 minutes. It then reports failure while the service keeps erasing. The client should wait at least as long as the service will.

Today `DiskInterface::securityErase` passes `SECURITY_ERASE_TIMEOUT_MS`, which is just `ADMIN_CALL_TIMEOUT_MS` (30 minutes), to `intCall`. That limit was enough while the service ran at most 10 + 60 + 10 seconds of commands after the password prompt. The service now reads IDENTIFY first and sizes the ERASE UNIT timeout from word 89. That estimate can be hundreds of minutes, or about 45 days with the extended format. The fixed client timeout is therefore too short. The client would also report a failure while the drive is still being erased.

I will base the reply timeout on the same source. I fetch IDENTIFY through `getIdentify(dev, protocoltype)` and hand it, together with `ADMIN_CALL_TIMEOUT_MS`, to a helper in a new header. That helper presumably adds the erase time on top of the admin wait, so the password prompt stays covered. If IDENTIFY is empty or gives no estimate, the result must still be at least the admin timeout. Very large estimates must not overflow an int of milliseconds, so I probably need to clamp them. The constant goes away and its header comment should point to the new helper. Tests should pin the result for a zero estimate, the normal format, the extended format, and the 0xFFFF case.